The main window gives no quick way to move between saved option sets. A user with several sets in the settings file, such as "Test" and "Other", has to go through the options to change which one is active. The main window should have a user menu that lists every option set sorted by name. The active set should be checked, and each entry should have a keyboard shortcut. Picking an entry should make that set current, load its options, and show which set is active in the info label. The check marks should then move to the new set.

The test fixture writes a settings file with exactly one option set, "Test", marked as selected, then reads it through TProgramStart and builds the main window. As far as I can tell the window has no menu that lists the sets in Sets, so switching sets from the main window is not possible today. I plan to add a menu named "UserMenu1" to the main window. It gets one checkable action per set, sorted by name, and the current set is checked. Each action gets a Shift+Ctrl+digit shortcut, so "Other", which sorts first, gets Shift+Ctrl+0.

I want the menu built from the live Sets data rather than a list fixed at startup, because the check state has to follow the current set after a switch. Rebuilding the actions, or refreshing their checks, after every switch is probably simplest. The test therefore fetches the actions again after triggering and checks them again. Triggering an action should make Sets.CurrentSet() return that name and load that set's Options, so ItemOrder must become 3 for "Other". The info label should read "-> Other". How that text is made in the existing code still needs a look, so the label format stays consistent with what the window already shows.

To test this, the fixture needs a second set. I make the constructor explicit, taking an optional string of extra INI sections that defaults to empty. When the string is non-empty, the [Ini] header gets Count=2 and Ini2=Other. Otherwise it stays as the old one-set header, so existing tests are unaffected. The [Test] section is written the same way in both cases.

Edge cases: sorting must be by name, not by INI order, since "Other" is Ini2 but must come first. Digit shortcuts only cover ten sets, so what to do beyond that still needs a decision, probably no shortcut. The test pins down the item count, the order, the initial checks, the first shortcut, and the current set, options and label after triggering. It also checks that the check marks have moved afterwards.